Exporting banners cannot produce AVIF today. Only JPEG, PNG, WebP and BMP are available, from both the command line and the export dialog. Users want to save AVIF with a chosen quality and chroma subsampling, just as they can for JPEG and WebP. The fuzz checks should keep guarding the parsed export options once AVIF is added.

The fuzz harness parses arbitrary command lines and checks the invariants of the resulting export options. It requires JPEG and WebP quality to be in the 1–100 range. When the format isn't JPEG, it requires the JPEG-only fields to stay at their defaults. Since the command-line parser will now route --quality and --chroma into separate AVIF fields when the format is AVIF, the harness needs matching invariants. Otherwise a routing mistake, such as AVIF values changing for other formats, would go unnoticed.

I'll check that AvifQuality stays within 1 to 100. I'll also check that AvifSpeed is always 6, since the command line probably offers no way to set speed; only the dialog has a speed spinbox. When the format isn't AVIF, AvifQuality must stay 60 and AvifChroma must stay Subsampled420, which I take to be the defaults. The existing JPEG default check already catches --chroma being misrouted when saving AVIF.